Sorting the analyte results table by a column gets slow on large result sets, for example files with thousands of plates. Each comparison during a sort reads the cell's display text again, checks whether it is a well id, tries to parse it as a number, and looks up its check state and sort key role, even though a sort compares each cell many times. Sorting should feel immediate on large tables. The order must not change: well ids by row then column (A2 < A10 < B1), numbers numerically, then check states, then the sort key. After any edit, the sort must follow the new data.

Right now AnalyteFilterProxyModel::lessThan does all its work on every call. It fetches Qt::DisplayRole for both indexes, converts them to strings, and runs CWellLocation::isValidLocation on each. If both are well ids it builds two CWellLocation objects. If not, it tries toDouble on both. When both texts are empty it compares Qt::CheckStateRole. Last, it compares CUserRoles::SortKeyRole, and if nothing applies it falls back to the base class. A sort of n rows makes about n log n comparisons, so each cell goes through this parsing roughly log n times. Most of the cost is the repeated parsing and model lookups, not the comparison.

I want to read and parse each cell once per sort and keep the result. I'll add a small SortKey struct that holds what lessThan needs: the text, the parsed location, the number with its flag, the check state and whether it was present, the sort key and whether it was present, and a known flag. A static readSortKey fills it from an index. lessThan then compares two keys using the same sequence of tests as today. The check-state test still needs both texts empty and both check states valid. The sort-key test still applies when either side has a key, and a missing key counts as 0. The order should come out exactly as before.

The cache is a mutable QList<SortKey> indexed by source row, plus the column it belongs to. lessThan receives source indexes, and filtering only hides rows without changing source data, so source rows are the right key. I only use the cache in the usual case: both indexes at top level and in the same column. For a child index or mixed columns I read two fresh keys into local copies and skip the cache. If the column differs from the stored one, I clear the cache and switch columns. One trap is that I take references into the list for both rows. So I resize the list to max(left.row(), right.row()) + 1 before taking either reference, so a resize cannot invalidate the first one.

Invalidation is the hard part. A stale key would sort on old data. I'll override setSourceModel. It disconnects this proxy's connections to the old model, clears the cache, and connects forgetSortKeys to every structural and data signal of the new model: dataChanged, row and column insert/remove/move, the layout change signals, and the model reset signals. Then it calls the base setSourceModel. Making my connections first matters with dynamic sorting. The base class re-sorts inside its own dataChanged handler, and Qt calls slots in connection order, so the cache is empty by the time that re-sort runs. Clearing on every dataChanged is coarse, but a single re-sort reads each cell once, so it costs about the same as a clean sort. I still need to check that the broad disconnect from the old model does not interfere with the base class dropping and rebuilding its own connections.

The header needs the struct, the mutable members, the override, and the CWellLocation and QList includes. The source file needs algorithm for std::max. Data that changes without any signal would leave stale keys. That was never supported for sorting anyway.

Tests should check that the sort order stays the same for well ids (A2 < A10 < B1), numbers, empty cells with check states, and status cells that only have a sort key. They should also check that after editing a cell, inserting or removing rows, resetting the model, or switching the sort column, a re-sort uses the new values. Swapping the source model must not keep keys from the old model. A timing check on a large table would show the gain.